The account code is out of step with the project's narrower line-length limit. Schema definitions for Profile, Me, OwnedTopic and TopicsList, and the signatures of request_profile and request_settings, run past the column limit. Shared headers and sibling files have the same problem, so a formatter check flags them and local formatting churns unrelated lines. I want these sources laid out the way the formatter produces them at the current limit, with no change in behaviour: same field names, same field order, same signatures and defaults. Then format checks pass cleanly and future diffs contain only real edits.

Right now several statements in this file are written as single long lines. The Me schema builds both of its fields on one line. The Profile schema hangs its field list off the opening parenthesis at a deep indent. The request_profile and request_settings definitions put both string_view parameters on the first line. All of these exceed the column limit the formatter now enforces. Nothing is wrong with the logic. The problem is only layout, and it makes the formatter want to rewrite these lines whenever someone touches the file.

I'll let the formatter decide the layout instead of hand-wrapping or fencing the blocks off with format-disable comments. Hand-wrapping would drift again on the next run. Disabling formatting would hide the schemas from the check permanently. Either way the real goal, agreement with the tool, would not be met. The formatter's choices vary by length. Short calls like the Me and FollowsBody schemas break after the opening parenthesis. Longer ones like Profile keep the type name on the first line and align the braced list under it. OwnedTopic packs two fields per line where they fit. I accept whatever it picks rather than imposing one style by hand.

The edge cases are about not changing meaning. Each schema's field order has to stay exactly the same, because it probably governs serialization order and matching. Every json::field name string and member pointer must survive unchanged. The request_profile and request_settings definitions must still match their declarations in the header, and the header keeps its `body = nullptr` default while the definitions stay without it.

The same reflow has to happen in the header for these functions and in the sibling sources. Those include the other OwnedTopic and TopicsList schema file, the follows code with send_signed_in and prefs_differ, the typed_request and read_reply template header, and the auth routes. Otherwise the check will still fail elsewhere. For testing, the existing schema parsing and request tests should pass untouched, since no behaviour changes. The meaningful check is that running the formatter in dry-run mode over these files reports no differences.